The sources don't match the project's formatter output. In FindNextSound, the long conditional expression that sets a mask cell overruns the configured column limit. Other files also have long lines and packed argument lists. The whole codebase should be reformatted so that formatter checks pass and diffs stay clean. Behaviour must not change.

In FindNextSound the fill helper assigns m from a ternary. When g is at most 255 it looks up weight[g]. Otherwise it rounds (1 - g/level) * 100 with nearbyint. As written, the whole expression is split after the first branch, and that line runs past the column limit the formatter enforces. The fix is purely layout: break before the question mark and before the colon, so each branch sits on its own indented line. I'm not restructuring it into an if/else or a helper even though that would also shorten the line. That would be a semantic-looking edit in a reformat pass, and the formatter would keep fighting a hand layout anyway.

The same reflow applies to the other files, including the message strings, the TGA header initializer and the test call sites. String literals are only split, never altered. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report no differences.